The virtual display keeps its own hand-written received-frame log: a mutex-guarded vector plus an inline cap that drops old frames so long-running simulators keep only recent traffic. I want this log kept by a shared, self-contained component, so the bounded-history behaviour lives in one place rather than being rebuilt inside each simulated product.

Right now `VirtualDisplay` holds `log_` as a plain `std::vector<Frame>` under its general `mutex_`. In `onFrame` it takes that lock, and if the size has reached `kMaxLoggedFrames` it erases the oldest half, then appends the frame. It does this before the `checksumOk` early return, so bad frames are logged too. `frames()` and `clearLog()` also lock `mutex_` just to copy or clear the vector. The retention policy and the locking are tangled into device code that otherwise only cares about memory, baud and address state.

I'll swap the member for a `FrameLog` object that handles its own synchronisation and trimming, and drop the constant from the header. `frames()` and `clearLog()` then just forward to it, and `onFrame` calls `add` before taking `mutex_`. I'm delegating instead of keeping the cap in the class because this is behaviour other products probably want as well. I still need to check that `FrameLog` keeps an equivalent most-recent-frames bound and locks internally, since `mutex_` no longer covers the log.

One consequence is that a frame is now appended outside `mutex_`. A reader could briefly see the frame logged before its memory effects apply, which seems harmless. Tests should check that bad-checksum frames are still recorded, that order is preserved, that the cap keeps the newest frames, and that `clearLog` empties the log.